A prone shooter firing the rocket launcher loses the "in use" state too early. While the prone firing animation still plays, the launcher already counts as free. The scoped rifle already treats that animation as still firing. All weapons should judge the owner's firing or stabbing animation the same way.

In ScopedRifleItem::UpdateTransform the use lasts while any of animation channels 5 to 7 is playing. It also lasts when the owner is prone and channel 0 holds animation 61. KnifeItem and RPGItem each carry their own copy of the channel 5–7 loop, but without the prone rule. That is why the launcher drops out of use on the prone firing animation. Patching the RPG copy would leave three versions that can drift again. I would rather put the whole check once on WeaponItem, give 61 a named constant, and have the rifle, the knife and the launcher all call it. KnifeItem and RPGItem then no longer need the AnimationController include. The rifle's includes still need a look.

The shared check has to return false when there is no owner or no animation controller. It must stop the loop at the channel count, and it reads channel 0 only when at least one channel exists. The knife also gains the prone rule this way, which seems right but needs a look. The test should use the RPG: put channel 0 on 61, stop channels 5–7, and check that the launcher stays in use only when the shooter is prone, not when standing.